The tube panel's source, like several sibling effect panels, is still wrapped at an older, narrower line width. Calls and signatures break early, and continuation lines are indented inconsistently with the rest of the code. Running the formatter on these files now yields large whitespace-only rewrites, which bury real edits in review noise. The tube panel file, and the panels and shared panel base touched alongside it, should match the project's current formatting width and style. Behaviour, tooltip text, ranges and layout weights must stay exactly as they are.

The tube component's constructor builds a model choice box from four items ("Standard", "Dynamic", "Triode", "Class AB") with a multi-line tooltip assembled by `lines`. It sets up sliders, gives the tone and sag sliders tooltips and attaches parameters such as "_Tube_Drive" and "_Tube_Bias". `setupSlider` forwards to `setupKnob` with orange, and `resized` lays out a header and a controls row through `layOutColumn`. All of this is wrapped at a narrower width than the formatter now uses. The signature of `setupSlider` splits before `double initial`. The `layOutColumn` call spreads two short `flexItem`s over two lines. Each tooltip call breaks its string list midway.

The cause is not a logic problem. The code was formatted under an older column limit, and the formatter probably now allows much wider lines. Every file formatted under the old limit therefore drifts whenever someone touches it. The sibling panels (limiter, oct, transient) and the shared `EffectPanel` header and source show the same drift. Other symptoms include the indented `setupChoice` name after its return type in the header, the over-indented out-of-line `EffectPanel::setupChoice` name, and a `labelAbove` parameter one column off its open parenthesis.

I want the formatter's output, applied uniformly, not hand-tuned reflowing. So I run it over the tube file and accept what it produces, even where that looks a little odd. The `choiceAttachment` assignment now breaks right after the `=` and indents the whole `setupChoice` call. The tooltip calls now break after `setTooltip (` and put the whole `lines` argument on one continuation line. Hand-tweaking those would only make the next format pass undo my edits. Restructuring the code, for example pulling the tooltip strings into named locals so the lines stay short, would change more than the task asks. It would also set a convention the other panels don't follow.

The edge cases are about content, not layout. Every string literal must come through byte-for-byte: the tooltip fragments with their leading and trailing spaces, the "_Tube_Model" suffix, and the UTF-8 em dash in the transient panel's character tooltip. Numeric arguments, such as the slider ranges, the `flexItem` weights 0.2f and 0.9f and the margin quads, must not be touched. Reflowing only moves whitespace, so the compiled output should be identical. I still check that no argument was dropped or reordered where lines merged. Some other panel files may share the old wrapping and would also need the formatter run on them, which I still need to check.

No behavioural test applies here. The useful checks are that the project builds cleanly, and that a second formatter run over these files reports no changes. That second run is what would fail if the configuration and the sources drift apart again. A quick look at the tube panel in the editor, confirming the tooltips read as before, covers the string-content concern.